When a local file is checked against the server copy, each sample offset gets its own range request. For a small file the samples overlap, so the same bytes come down several times. Overlapping or touching samples should be fetched once, so checking an already-downloaded file costs no more than needed.

In matchesServer the code collects sample start offsets, sorts them and drops duplicates. It then calls fetchRange once per start, ending each sample at min(size, start + kSample) - 1. Removing duplicate starts does not stop the ranges from overlapping. When the gaps between sample starts are shorter than a sample, neighbouring samples cover the same bytes, and each one is requested and served again. I plan to merge the sorted samples into runs first. A sample that starts at or before the previous run's last byte plus one extends that run's end to the larger of the two ends. Otherwise it starts a new run. Then I fetch each run once. The starts are already sorted, so one pass is enough, and runs that only touch are joined too.

The comparison code after the fetch probably now gets one buffer per run, not one per sample, so I need to check that it still compares the right spans. The CLI test should pin down that re-running on an already-downloaded file serves at most the pages plus min(size, the total sample bytes). For a small file that means its bytes once, not a multiple of them.